When a conversion fails because the output file can't be written, for example on a full disk or when the file exceeds a size limit, the reported error is vague. It says only that the GIF or palette encoder "could not write", or gives the library's own text. Users need the operating system's actual reason, such as "file too large", in the failure message so they can fix the problem.

Today `withReason` appends only `bridge::BridgeErrorText()`, which is the library's complaint. The palette GIF path and the `CannotApplyFormatText` path do not call `withReason` at all, so they report bare text. The real cause is errno at the moment a `QSaveFile` write, seek, flush or commit fails. By the time the encode path builds its message, errno has long been overwritten. I'm relying on a thread-local note of the failure: the low-level writers (the FreeImage write and seek callbacks, the GIF writer, the PCX writer) record errno right after the failing call. `withReason` then takes that note and prefers it over the bridge text, falling back to the bridge text when nothing was noted. I'd rather do this than parse Qt's `errorString()`, which is often only "Unknown error".

Taking the note also clears it, so a stale reason can't leak into a later file. In `PaletteEncoder` the GIF write can run on a separate writer thread. Its note has to be moved as a code across to the calling thread, or the thread-local value is lost. I also need to wrap both palette error messages in `withReason`. A test should write past a file-size limit and check that the failure reason contains "file too large" while the old file stays intact.